Users whose device lags or leads the video have no way to correct it. The script is always read at the player's exact time. They want a sync offset in milliseconds, kept within ±5 seconds and read from the saved settings at startup. A positive value should send each line that much earlier. The offset must apply everywhere the script is followed, so the device stays in step whatever happens during playback.

Today SyncDriver reads player_.GetTime() directly in three places. OnPlaying uses it to reposition the script, OnTick uses it to advance and send due commands, and OnDevicesChanged uses it to handle a reconnect. If I added the offset in only one of those, the driver would disagree with itself. For example, a resume would reposition to the unshifted time, and the next tick would then skip ahead or fire lines twice. So I want one private helper that returns the player time plus the offset, and all three paths go through it. I'll keep the offset as a plain int member that defaults to 0, so current behaviour is unchanged. The setter clamps through ClampSyncOffsetMs from the sync settings. A new value simply takes effect at the next tick, with no repositioning.

The dialog has to call SetOffsetMs(ReadSyncOffsetMs()) after building the driver. Tests should pin three things. First, with offset k, the device output from clock time t equals the zero-offset output from t+k, tick for tick, including before the script starts, past its end, and at ±5000. Second, a +300 offset fires a line at 1000 when the clock reads 700. Third, a setting of ±9000 is clamped to ±5000.